The line-end translation code in the text stream carries its own byte-matching helper, with an SSE2 path and a scalar fallback. This duplicates the vectorised byte-comparison kernels the project already keeps in a shared place. The stream code should use the shared matching routine and width instead, so there is one implementation to maintain and tune, and line-end translation behaves exactly as before.

Right now this file defines a local match_mask that loads SCAN_WIDTH bytes and sets bit i where p[i] equals c. Under __SSE2__ it uses _mm_cmpeq_epi8 and _mm_movemask_epi8, and otherwise a scalar loop. SCAN_WIDTH is hard-coded to 16. The kernels area already has SSE2 helpers such as at_most and in_range, and I am adding equal_mask there with the same semantics: bit i set where p[i] is c, for the 16 bytes at p. So the local copy and its emmintrin include can go. I will include kernels/byte_match.h and tie SCAN_WIDTH to MATCH_WIDTH so the scan stride can never drift from the width the kernel compares. I prefer this over keeping a thin local wrapper, which would still leave two definitions of the width.

The callers of match_mask in the translation loop probably need renaming to the shared function. I still need to check what the shared header does when SSE2 is unavailable, because the old scalar fallback disappears from this file. Tests should pin down CR LF becoming LF at every offset within a 16-byte block and across block boundaries. They should also cover a trailing CR held back for the next read, a stored 0x1A ending the text mid-block, and inputs shorter than one scan width.